printf() copies its whole format text into a fresh string on every call before formatting it. That copy should go away so long format strings cost nothing extra, but the output must not change even when a later argument reassigns the variable the format came from.

Right now BuiltinPrintf takes formatValue.text() into a std::string named format. It evaluates the remaining arguments into values, then either prints format directly when it is not producing text and there are no values, or moves it into FormatPrintf. That copy does two jobs. It feeds FormatPrintf, which takes its format by value. It also keeps the format stable: formatValue probably refers to storage that evaluating a later argument can overwrite, for example printf(f, f = "other"). So I can't just drop the copy and keep a reference or a view into formatValue.

My plan is to hold a Value copy instead. That probably shares the text rather than duplicating it, and it survives a later assignment to the source variable. FormatPrintf then takes a std::string_view, so both the plain-output path and the formatting path read format.text() without copying. The header declaration changes to match, and other callers that pass a std::string or a literal still convert. A test should assign the format variable inside a later argument and check that the original format is still used, on both the zero-argument and the formatting paths.